The benchmark tool compares the controller only with a bare relay. There is no figure for how a standard MQTT broker handles the same kind of work on the same machine. We want mosquitto run next to them as a third reference, with its MQTT clients as a child role, when the build supports it. Every note, help text and table should describe the broker alongside the controller and the relay. On machines where the broker cannot be measured, the report should show an empty figure rather than drop it.

Today tt_bench has three modes. Run with no role, it is the benchmark. The role "devices" starts device generators and the role "relay" starts the bare relay. The benchmark starts these as child processes, prints a table and writes JSON. pinProcessors gives the controller or the bare relay the first processor to itself and keeps the load generators on the others. The report notes and the help text for "no-pin" name only the controller and the bare relay. So a broker measured the same way would be described wrongly.

I am adding a "mqtt-clients" role to main that calls runMqttClients from a new MqttClientFleet header. It sits inside the TT_BENCH_MOSQUITTO guard, so builds without mosquitto neither compile nor dispatch it. In those builds the role name falls through to runBenchmark, which is probably acceptable. The broker should be pinned like the controller, on the target processor, so all three subjects are measured alike. That means the comment on pinProcessors, the "no-pin" help and both branches of the note that depends on settings.targetCpus must name the broker too. The alternative is a separate tool for the broker. That would lose the shared pinning, the shared machine info and the single report, so a role in this binary is the better fit.

Other files change with this one. BenchReport's Figure gains a broker vector, defaulting to empty so existing initialisers still compile. The table grows a broker column only when some figure has broker runs. BenchReport::add no longer drops figures without controller runs. Such figures print "-" and are written as JSON null, and meets() treats them as missing the target. Ratios are left out when either side is empty or the divisor's median is 0, because JSON has no infinity. The helpers BenchRun used (free ports, descriptor limits, pausing, words) move to a shared support file so the broker bench can reuse them.

Tests should check several things. A figure with empty controller runs must print "-", appear as null in JSON and count as missing its target. A ratio against a zero median must be omitted. The broker column must appear only when some figure has broker runs. Padding must count "µs" as two characters so columns line up. Finally, "mqtt-clients" must reach runMqttClients only when TT_BENCH_MOSQUITTO is defined.